Two tests in the RecordTable suite, SharingLeavesTheOwnersBlockInPlace and ClearingOrReleasingSharedRecordsCopiesNothing, begin with the same five lines of setup. Each clears the work table, fills five line records, notes the block pointer and has two undo slots share it. Keeping two copies of this arrangement by hand invites drift. If one copy changes, the tests stop exercising the same shared state. The setup should be written once so that both tests clearly start from an identical shared block. What the tests check stays the same.

Today both tests take WorkObjectArray as the owner, clear it, and write record(Line, i) for i from 0 to 4. They record owner.Data() as the block and call ShareFrom(owner) on UndoObjectArrays[0] and [1]. After that the first test checks that the owner is Shared and that the slots alias its block with a high water of 5. The second clears the owner and checks that the block now belongs to a sharer. The only difference between them is what happens after the setup. The duplication is the cost, and it grows if more sharing tests follow.

I'll pull the setup into a free helper that takes the owner table by reference, does the clear, fill and two shares, and returns the owner's data pointer. A fixture would also work, but these are plain TESTs and the owner is a global. A small function keeps each test readable and leaves the owner choice visible at the call site. One subtlety is ordering. The pointer is currently read before the shares, and the helper reads it after. The first test already asserts that UndoObjectArrays[0].Data() equals the block, and its header comment says sharing costs no copy and leaves the owner's block in place. So sharing should not move the block, and reading it afterward gives the same value. I'll keep that in mind. If it ever did move, the first test's expectations would be the ones to catch it.

Nothing outside these tests needs to change. Every existing assertion stays as it is, and both tests should still pass unchanged. That is the check that the refactor preserved behaviour.